The options dialog is hard to use with a screen reader. The "add" and "delete" buttons for the prohibited-files list show only an arrow and a cross, so they are read out as nothing useful. The list and the text box have no spoken name. The options dialog and the file picker it opens for the external program also do not get the window chrome the other dialogs in the app are being given: a fixed-size options window and a resizable picker. Users of assistive technology should be able to tell what each control does.

In the OptionDialog constructor, the caption "表示禁止ファイル（１０個まで）" sits beside m_txtProhibit but is not tied to it, so the text box has no name for a screen reader. The two buttons, cmdAdd ("↓") and m_cmdDel, show only symbols, and m_lstProhibit has no name either. I set the label's buddy to m_txtProhibit. That gives the box its name, though the caption has no mnemonic to make it a shortcut target. I give the buttons Japanese accessible names, 追加 and 削除. I reuse label3's text as the list's accessible name so the two cannot drift apart. I leave the visible captions alone because the arrow layout is part of the original look.

On the window side, the other dialogs (path, delete, contract, rules) are each getting a SetDialogChrome call with a WindowSizing mode. The options dialog should match. ShowOptionDialog makes the dialog on the stack and calls exec, so I apply Fixed there just before exec, the same way ShowContract does. The QFileDialog in cmdReferClick should be Resizable, since file lists benefit from room. I apply that after setDirectory and before exec so it takes effect before the dialog is shown.

Beyond adding the dialogchrome include, nothing else here has to change. A test should check that Label3's buddy is txtProhibit, that cmdAdd and cmdDel report 追加 and 削除, and that lstProhibit's accessible name equals the label text. It should also check that the shown options dialog cannot be resized.